The hexagon play board keeps its own copy of the lattice geometry: the cell type, the six-neighbour offsets, odd-index testing and the across/down sum pair of a white hexagon. The sums engine already defines the same lattice. Two copies can drift apart, and then play and generation disagree about which sums own a cell. The board should use the engine's lattice as the one definition.

Today this file defines IsOdd (index > 0 and index % 2 == 1), Neighbour with its seven-entry row and column step tables (it throws records::OutOfBoundsException for any k outside 1..6), and AcrossDown. AcrossDown returns the cells above and below for an odd column. For an even column it picks lower-left/upper-right or upper-left/lower-right depending on col mod 4 and whether the row is odd. The header declares its own Cell and SumPair. The engine's HexagonLattice.h has HexagonCreate::Cell, Neighbour, AcrossDown, SumPair and Odd, so I will alias those in the header. IsOdd stays as an inline wrapper over HexagonCreate::Odd, and the local definitions go away. OnBoard stays here, because it depends on the board's RowLimit and ColLimit.

Aliasing is better than wrapping each function, because callers keep using Cell{row, col} and the same names. Before relying on this I still need to check that the engine's Cell has row and col fields and a defaulted ==. I also need to check that its Neighbour throws the same exception, and that its Odd treats 0 and negative indexes as the old IsOdd did. Tests should pin down AcrossDown in all three cases (odd column, each branch of the even column) and Neighbour's exception for k = 0 and k = 7. They should also confirm that sums beyond lastRow still fail OnBoard.